When I give the engine an input file whose name ends in .PRO, it gets treated as ordinary text, because project files are never read. Today every name falls through as plain input. I want .PRO files, in any case, to open as projects whose saved settings, dictionary options and input position are applied. I also want the current setup to be savable back to a project file, so a session can be restored later.

Right now CEngine::LoadProject is a stub that returns 0 for every name, with a comment saying project files are a later addition. The declaration in the CEngine class promises the same. I'll keep LoadProject as the entry point. It should return 0 and touch nothing when the extension isn't PRO, compared case-insensitively, so callers that treat 0 as "plain input" still behave. For a PRO name it returns the project's own result. The work goes in a separate source file under app/, and the stub in the engine source goes away. I'll split it into a reader and a writer that share one layout. ReadProject validates the file and reports 0, 195, 196, 202 or 205. ApplyProjectBody runs only on a body that has already been checked. DeriveProjectFileNames produces the related file names.

On the write side, BuildProjectHeader fills a fixed 176-byte header with a file length of 0. BuildProjectBody fills 6281 bytes plus the string area from the settings and the dictionary option text. It adds the input position and line_buffer only when the caller asks and save_input is set. WriteProject, SaveProject and SaveProjectAs sit on top. Tests should pin down the extension check, including mixed case. They should check that a build-then-read round trip restores the settings, and that the body is built with and without the input part. Truncated or malformed files should map to the error codes. Separately, I'm declaring gathered_length alongside the line-handling members. I also need to check whether the callers and the build list pick up the new file.